The version number is assembled in several places from separate major, minor and patch macros. The About box and `--version` output could drift apart, and a test hard-codes "3.1.1", so every release breaks it. I want a single shared version string that every place, tests included, reads from.

In the command-line code, a local `version()` helper formats `VANTRELO_VERSION_MAJOR`, `MINOR` and `PATCH` as "%1.%2.%3" for the `--version` reply. The menu window's `aboutText()` does the same formatting inline. One test compares against `VANTRELO_VERSION` and another hard-codes "Versión 3.1.1". So there are two spellings of one fact, and the literal in the test goes stale on each bump. Rather than keep the local helper and export it from the command-line code, I'll include a small shared header, "app/version.h". It holds a `kVersion` C string in namespace `app`. Both callers then wrap it with `QLatin1String`.

The output must keep its exact shape. `--version` stays "vantrelo <version>\n" and the About text stays "Milvane\r\nVantrelo: Versión <version>". Only the placeholder changes, so the existing `tr()` key shifts and its translations probably need updating. `kVersion` should be plain ASCII, since it goes through `QLatin1String`. The About-box tests should build their expected string from `app::kVersion`, not from a literal or the old macro. It is also worth asserting the `--version` text the same way.